When a WebDAV request fails, the wording depends on which part of the sync failed. Discovery names the host and says when credentials are refused but not what was being done. Syncing names the step but only says "the server answered HTTP N" and never flags a rejected login. Every failure message should name the step, the host and the cause the same way, so users can tell what went wrong.

Today there are two helpers, both called `refusal`. The discovery one checks `answered()`, treats 401 and 403 as a rejected user name or password, and otherwise reports host, status and path. The sync one only prefixes the step and either the status or the failure text. Both discovery's `ask` and the sync's `listCards` and `fetchCards` repeat the same check: if the status is not 207, give a refusal; otherwise parse with `parseMultistatus`. Parse errors come back without any mention of the step. I want one shared `refusalText(what, url, reply)` next to `fingerprintText`, declared in the header beside it, for the step-prefixed wording, including the 401/403 case. I also want a `multistatusOf` next to `parseMultistatus` that wraps the 207 check and prefixes parse errors with the step.

One edge case is a 2xx reply that is not 207, such as a plain web page. It should say the answer is not a WebDAV one rather than "answered HTTP 200". The PUT and DELETE problem reports use the collection URL only for its host. The parsing header now needs `DavReply`, so it includes the client header. Tests should pin down each branch: no answer, 401, 403, 2xx, and other statuses. They should also check that a parse failure carries the step prefix.